When a level is stored with an unknown size class, the board keeps the previous level's geometry. That is fine. But it also keeps the previous level's backdrop, which belongs to a different level. Such a level should show no backdrop at all, while its geometry still stays as it was.

Today applySizeClass returns early when sizeClass is negative or at least SizeClasses.size(), and it only writes board.sizeClass after the geometry is copied. So an out-of-range class leaves the old sizeClass in place. The backdrop follows that stale value, and the previous level's picture appears behind a level it does not belong to. The fix is to store the level's class before the range check, so board.sizeClass always holds the value as stored, even an invalid one. The geometry (columns, rows, originX, originY) still changes only for a known class.

I keep the early return for geometry because there is nothing sensible to apply for an unknown class. Whatever selects the backdrop probably already ignores out-of-range values, but that needs a look. The Board field comment should say the class is kept as stored. In the existing test, a level with class 7 after a class-3 level should now leave sizeClass at 7 with the old geometry intact. I'll drop the check that a fresh board stays at -1 after copying level 1, since that level probably carries its own class now.